The helper worker can only flatten movies. Publishing steps and other export kinds ("Export", "ExportSession") are turned away as unimplemented. New jobs are coming that need the same progress reporting the flatten job has: a few updates a second at most, checking for messages from the player, and stopping when asked. That behaviour currently lives only inside the flatten job. It should be reusable so every job reports progress and cancels the same way.

Right now performFlattenJob sets up a steady_clock timestamp and a last-sent fraction as locals, then captures them in the movie's progress callback. On a Percent message it sends {"progress": fraction}, but only when the fraction has moved at least 0.01 and 200 ms have passed since the last send. After that, on every message, it polls the connection and returns 1 when player.shouldStop() is true. The export jobs I'm about to wire in will need the same throttling and cancel check. Copying the lambda body into each of them would let the thresholds drift apart.

So I'll move that state and logic into a small class declared in the shared header, next to HelperReportError. It holds the connection, the last send time (starting at construction) and the last fraction (starting at 0). Its report(fraction) does the throttled send, polls, and returns non-zero when the job should stop. The flatten callback keeps its Percent check and returns report(fraction) on that path. Non-Percent messages still just poll and check for a stop. The header needs <chrono>. A test should pin down three things: no send until both the 0.01 and 200 ms conditions hold, non-Percent messages never send progress, and a stop request makes report return 1.